Applying a Next Step does not count as help today. A player can let the Next Step window solve the puzzle and still have the game ranked in the best times as an unhelped game. Each applied step should count as a hint does, including a step that places the final digit.

Today NextStepWindow takes only the GameHost. ApplyClick places the explained digit with host_.PlaceDigit and then explains again, and the play model never hears about it. The fix is to give the window a PlayModel reference and call hintUsed() in ApplyClick before the digit is placed. Placing the last digit probably finishes the game and records the best time at once, so a count made afterwards would come too late for the winning step. I prefer passing the PlayModel in the constructor to reaching it through GameHost, because the dependency is explicit and a fake host can supply its own model. The count only happens when a placement exists and the board is enabled, so clicking on a disabled board adds nothing.

Every place that builds the window must now pass the model. In this test that is host.play. The test should pin that one applied step leaves round().hints at 1. A game-level test should check that two applied steps record 2 hints in the best times.